The song list needs to export a song to a real instrument, as a music box MIDI file or a toy piano file. The exports should thin the song to the same single voice the player uses. Folding a note into a key range must also never leave it silent or lower it below pitch 0.

Today prepareLoadedSong does the one-voice reduction inline. It deletes channels by spacing, gives every channel's notes two thirds of a quarter note, merges channels 1–15 onto 0, and drops duplicates and octave doublings. The new exports need exactly that sequence, so I'm moving it into a shared function in this header rather than copying it. The function returns the deleted-channel mask so the player still fills result.deletedChannels. The note length stays a parameter because each caller picks it.

foldIntoRange has two edge cases the exports will hit with user-chosen ranges. First, the velocity scale by 8/10 per octave can reach 0, which would turn a note on into a note off, so I clamp a sounding note at 1. Second, a highest below 11 can't hold every pitch class, so lowering must stop before going under 0. Tests should pin both cases, and also the player's unchanged result for a normal song.